When the stored start password is damaged, the settings dialog treats it as if no password were set. Unticking the start-password option then turns the protection off without asking for anything. A damaged store should instead keep the protection on and leave the stored value as it is. The user should get a clear message that the password store is damaged.

The existing test for the settings dialog, StartPasswordIsAskedBeforeTheProtectionGoesOff, covers the normal case: unticking CHK10 in PFAD_WND asks for the start password before GLPWSTART goes off. The verifier behind that was built so that an unreadable stored value counted as empty, the same as no password. So a hash that has lost a single character put the dialog on the no-password path. The verifier now tells empty apart from damaged, and damagedStartPasswordBox shows the "Passwortspeicher beschädigt" box, which names „Ident“ and values.reg. The checkbox handler should use these: on a damaged store it shows that box, puts the tick back, and writes nothing.

I am not offering to reset or overwrite the value from the dialog. The box points the administrator to the file instead, and the dialog must not silently replace what is there. The new test needs settings/registry.h for SAVEREG_HKCU. It stores a real password, then writes the stored hash back with its last character chopped off, sets GLPWSTART, and clicks the box. It should check that:
- no password dialog appears in the DialogScript;
- the only message box has the damaged-store caption;
- the box is still checked;
- GLPWSTART is still true;
- Ident still holds exactly the damaged value.

Both tests end with resetGlobals so the globals do not leak into other tests.